The window icon comes from a single 32-pixel image, so desktops that show it at other sizes (taskbars, title bars, switchers, HiDPI screens) scale it and it looks blurry or blocky. The application should supply its icon drawn at each size a desktop commonly uses.

At startup, runFlinder sets the window icon to a QIcon built from the single resource ":/assets/icon32.png". Qt can only resample that one bitmap to whatever size the shell asks for. A 16-pixel title bar loses detail, and a 256-pixel switcher entry comes out soft. The fix is to give QIcon one file per size through addFile with an explicit QSize, so Qt picks the exact match. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, which include the 22 and 24 that Linux panels often use.

I am putting the construction in a free function, applicationIcon(), and declaring it in the startup header, because a test needs the same icon without starting the app. The test checks that availableSizes() returns exactly those eight sizes in that order. Every listed PNG has to exist in the resources. The asset generator therefore has to emit icon22.png and icon24.png as well, and its test loop needs to cover the new sizes. Since the generator is being touched anyway, a scalable icon.svg is probably worth generating too and checking byte for byte against the committed copy.